The main window is missing several things its skin already provides. With Flip on, the Flip indicator keeps its normal look. The Flip buttons give no hint of which way Flip will turn. The menu's Restore has nothing behind it to import a profile file into the keyboard.

Opening is slow as well. When a keyboard arrives and the window opens for the first time, the window's thread stops while every skin picture is decoded, and the background is decoded more than once.

The window should show the Flip state and the hover hints, and Restore should import a profile. The first open after an arrival should not freeze the window's events, and a missing picture should still end the program at start.

Today OnInitDialog makes a flat list of the window pictures, the ten jdt busy frames, the background and the mask, and ends the program quietly if any of them cannot be read. The decoding itself waits for EnsureWindowBuilt. There, skin::LoadSkinPicture decodes each file on the window's thread, and the base dialog decodes the background and mask on its own. Nothing stops the same file being decoded twice: the mask falls back to the background when empty, and the background is probably also the normal state picture. All of this happens on the thread that runs the window's events. The first build after a keyboard arrives therefore shows up as a long gap in event handling, and the stall benchmark is meant to measure exactly that.

I want the decoding to start as early as I can know the window will open, and off the window's thread. The presence handler from StartDeviceLink is that point. When present is nonzero, the window is not built, and transfer_->OpensWindowOnArrival() says so, I start prefetch_ on windowPictures_. That callback may run away from the window's thread, so built_ becomes atomic.

The list must be built once, deduplicated, and in the order the build consumes it: background, mask, state pictures, the arrow sheet, then the busy frames. A small add lambda that skips paths already present does this. The Flip colour set is added only to the start-up readability check and not to the prefetch. A broken main_color file still ends the program at start rather than mid-session, but the set costs nothing until Flip is first on.

The kMsgOpen path is where the window thread would block. If the window is not built and prefetch_.WhenDecoded accepts a callback, I return and let that callback post the open message again, so the thread keeps handling events. Otherwise Open runs as before. I override DecodePicture so the base dialog's background and mask come through the same source. It is cached in buildImages_ by path so each file is taken from the prefetcher once, and cleared after the build to free the images. Picture wraps it and ends the program on a null image, as the old loader did. When nothing was prefetched, for example on a tray open, Take probably has to decode on the spot. I need to check that it does.

For Flip, ApplyFlip hands the indicator main_color0 and main_color1 as its normal and over images when flipped, and the regular pictures otherwise. The colour set loads the first time Flip is on. The hover hint is a QLabel over the window. An event filter on the two Flip buttons shows the arrow on Enter and hides it on Leave. The sprite is UP_ARROW_ or DOWN_ARROW_ plus LEFT1 or RIGHT1 from kButtonSection2, cut from Arrow.jpg and placed at LEFT_ARROW or RIGHT_ARROW. If Flip toggles while the arrow is visible, ApplyFlip redraws it for whichever button is still under the mouse, so the arrow never points the old way. Restore runs profiles::ImportProfileFile on the worker and then refreshes the assignments of the active slot.

The window test should pin these points down. Flip stores 1 and swaps the F buttons for the D buttons, and flipping back restores them. After an Enter event on the left Flip button, the grabbed rectangle at LEFT_ARROW equals the UP_ARROW_LEFT1 sprite of the sheet. The separate benchmark, with one report per millisecond, records the longest timer gap during reads, writes and the first open.